Several control methods report failure only through their return value, and nothing stops a caller from dropping it. CKLF_Control's Init, SetTimer, LoadImageData, AddLayer and ShowPicture can be called as plain statements. Then a control that failed to initialise, a timer that never started, a missing image or a layer that was never added goes unnoticed until something misbehaves later. I want the compiler to flag every call site that ignores these results, including Init overrides in the derived controls. Existing callers should then either handle the outcome or discard it on purpose and visibly.

Today CKLF_Control declares Init as a virtual returning u8. The comment on Init says it stores id, name, window and store. SetTimer, AddLayer and ShowPicture also return u8, and LoadImageData returns a u8 pointer. None of them are marked, so a caller can write `control->Init(...)` or `SetTimer(...)` as a bare statement and lose the error code. ShowPicture is a clear case. Its comment says it answers 1 "for the caller to store and draw", so a caller that drops that value skips required work. LoadImageData hands back a buffer, so dropping its result probably leaks or wastes it.

I'll put [[nodiscard]] on these five declarations. For Init, the attribute on the base virtual does not cover a call made through a derived type. So every override needs it too: progress, button, static image, radio button, edit line, scroll bar and static text. CKLF_Window's matching methods get the same treatment: Create, CreateFromResource, SetWindowShape, LSAddLayer, AddControl, AddFont, SetTimer, SetCtrlTimer and the resource getters. Control::SetTimer probably goes through SetCtrlTimer, so both need it. I'm leaving KillTimer, RemoveLayer and SendMessage unmarked. KillTimer's window counterpart is documented to answer 1 whether or not the id ran, so its result carries no failure to miss.

A comment-only convention or a runtime assert wouldn't catch a dropped value at build time, so the attribute is the better tool. The cost is that every existing call site that ignores these values now warns. Each one needs a look to decide whether it should handle the failure or cast to void on purpose. Init callers inside AddControl probably need to propagate the error. The build is the test. With warnings treated as errors, a bare call to any of these should fail to compile, and the existing control-creation paths should still report failures such as error 192 correctly.